Closed contours that double back on themselves stroke wrongly. A closed two-point contour, such as moveTo, lineTo, close, gets caps or open ends where it should get a join at each turn. A single point that is only closed draws nothing, though it should draw a dot when the cap has extent. Closed contours should always join at every vertex, so these degenerate shapes render correctly.

Right now the stroker sends a contour to closedContour only when it is closed and has at least three vertices left after deduplication. A closed contour that comes down to two vertices, like moveTo, lineTo, close, falls through to openContour. It then gets end caps instead of joins where the closing segment turns straight back. The single-vertex case draws a dot only when the original contour had more than one point, so moveTo followed by close draws nothing. I will drop the size check so every closed contour goes through closedContour, and I will treat c.closed as enough to draw the dot. A bare lone move still draws nothing. I still need to check that closedContour handles two vertices, where both joins are 180° reversals.

For a test, I want a closed two-point contour stroked with round joins and butt caps. Butt caps mean the round ends can only come from the joins. Its coverage should match a capsule, with a half disc at each turn. I also want a sub-pixel forth-and-back sliver that covers half a pixel in height and nothing wider.